The local CSV phonebook tests have grown past what they need to prove. Several cases repeat the same behaviour: an empty-phonebook test that duplicates the layout test's setup, near-identical quoting and column-count rows, extra probe rows, and a separate suite that drives the record splitter directly. This makes the file slow to read and awkward to maintain. The suite should be trimmed to one representative case per behaviour, checked through the public save and import path, without losing coverage of the parser corners that matter. The sibling XML and remote directory tests are being tightened the same way.

Right now TestLocalCsv has a slot for almost every variation I could think of. writesEmptyPhonebook builds a fresh TestWorkDir and LocalDirectory, saves an empty book, and checks that the file is the BOM, the header and two CRLFs, and that it probes and imports back as zero contacts. writesEditorLayout already has a work directory and a store, so the empty case can go at its end. It calls initDefaultGroup on the existing store, saves to "empty.CSV", compares the same bytes, and then probes and imports with that same store. The expected bytes are the header alone, so the test depends on initDefaultGroup leaving no contacts. The extra check that a freshly loaded store has two groups goes away, because the group defaults are covered by the code that sets them up.

The nextRecord and nextRecord_data slots call LocalCsvFormat::nextRecord directly with a position pointer. That ties the tests to an internal helper's signature, when what users care about is what import produces. Most of its rows already have a counterpart at the reader level. A quoted line break is covered by readerColumns. Blank lines are covered by blankLinesGiveNoContact. A trailing empty field is covered by rows like "empty group column". LF versus CRLF line splitting is probably exercised by the header and probe tests, which still need a look to be sure. Two rows have no equivalent: an empty quoted field, and text that follows a closing quote. I fold both into one readerColumns row. In "\"\",\"a\"b" the first field must come back empty and the second as "ab", with the rest defaulted to -1, Auto and "All Contacts". This goes through the same reader path real files use, which I prefer to keeping a second suite on the helper.

In readerColumns, the "eleven" and "more than eleven" rows become one "eleven, extra ignored" row with a single surplus column. That still proves that fields past the eleventh are dropped. "Three columns" sits between "nine" and "name only" and says nothing new. "Commas only" is the "empty group column" defaulting case again. I keep "ten keeps the photo" because the photo is the tenth column and that boundary matters.

In quoting, "cr lf" is just line feed plus carriage return, and both of those rows stay. "Chinese" tests UTF-8 encoding rather than quoting. "Only comma" is probably covered by the existing comma row, which I'll confirm before dropping it. In headerColumnsByName, "short data line" repeats the short-row defaulting that readerColumns covers. In probe, I drop "no bom", "name in another column", "empty" and "xml". Name-only, quoted name, unclosed quote, other case, part of a word and header on the second line still pin down the accept and reject rules.

blankLinesGiveNoContact loops the save-then-import three times. Two rounds are enough to show that repeating it does not pile up contacts or blank records. A third round adds time but no new state.

Besides the data rows, the slot declarations for writesEmptyPhonebook and the nextRecord pair have to come out of the private slots list, or moc will still expect them. The tests that stay should pin down these things. The empty file is exactly the header with its line endings and imports as zero contacts. Extra columns are ignored. The empty-quoted and text-after-quote rules hold through import. Repeated save and import round trips are stable.